Skins and lyrics made for Windows name their files in whatever letter case the author felt like. On a case-sensitive file system, a skin that writes "main.rgn" fails when the file on disk is "Main.rgn", and "song.txt" does not find "Song.LRC"-style lyrics. Files should be found whatever the letter case of their name. When several spellings exist, the one written exactly should win. The folder part of the path is still taken as written.

Region files and lyrics lookups open the literal path, so on Linux they only work when the case matches exactly. I want one shared helper in DirectorySearch, FindFile, which takes a full path and returns the matching file path or nothing. It first checks the exact name and returns it if that regular file exists. Otherwise it lists the parent folder and takes the first regular file whose whole name matches case-insensitively. The test pins "the first in listing order", so the listing has to be in a defined order. I expect DirectorySearch's NameLess ordering to give that, but I still need to confirm it. Only the last component is folded. Matching the folder parts too would mean walking and listing every level, and it would make paths ambiguous.

Edge cases: folders named like the file are not files. A prefix such as "Main" must not match "Main.rgn". Characters like '?' are literal, with no glob behaviour. A path that ends in a slash has no name and finds nothing. Case folding has to handle non-ASCII names such as "Ünïcode.TXT" against "üNÏcode.txt", so the comparison should be done on Unicode strings, probably QString's case-insensitive compare, not byte-wise tolower.

Callers then need to switch over. The region file reader for "file(...)" operands should still report MissingFile when nothing matches. FindLyricsFile should try each extension through the helper, honour the exact spelling first, and keep rejecting hidden files. The tests should cover each of these.